The UI test helpers repeat themselves. Several suites open the block transmission dialog, clear its list, drop files on it and set the block size, each in its own words. This file keeps a private copy of that sequence, and the TCP/IP suite wraps a two-line start-up in a helper that only two tests use. I want one shared way to list a job's files, used everywhere, so the steps cannot drift apart between suites. This file's tests should read plainly and keep behaving exactly as they do now.

This file defines a static helper with its own copy of the block-dialog steps: it opens the dialog, resets IDC_BLK_LIST, drops the paths and sets IDC_BLK_SIZE, with "1" as the default block size. The huge-file test hands its result to Transmit, which presses "Transmission(&S)" and reports whether the dialog closed. The same sequence sits in RunJob and StartJob in the shared helpers, and the shell and end-to-end tests repeat part of it again. I am moving it into the shared helpers as ListJob(paths, blockSize = "1"), and RunJob and StartJob will both build on it. Once the header declares it, this file's static ListJob with the same signature and default argument would clash with the shared one, so the local copy has to go.

For the huge-file test, the closest shared call is StartJob({huge}, "64"). It lists the file and sets the size the same way, clears the time-out check because no seconds are given, and presses OK. What the test checks afterwards, the pieces arriving and the status text, does not depend on whether the test asks "the dialog closed" or "the job is running". Both hold here, since the fake holds each piece for 100 ms. Transmit stays in this file because the TcpipJob setup still uses it on a dialog it fills itself.

StartWaitingJob in TcpipJob is only Connect(false) followed by StartJob with two small files and the wait option. Two tests use it, and each reads better with those two lines written out, because the reader then sees the wait flag and the files the assertions depend on. I am putting the lines into both tests and dropping the helper.

Nothing new needs testing, since this is a tidy-up. What matters is that every test in this file still passes unchanged. That is especially true for the 4 GiB test, whose progress text and stop handling depend on the job starting with a 64 KiB block. The shell and end-to-end suites that move onto the shared helper should pass too.